Rendering a data grid with many rows spends much of its time on work that does not depend on the row. For every cell it re-encodes the column caption, rebuilds the alignment opening and the column number text, and builds the row into a separate string that is then copied into the table. It also builds the aria label text for every cell, even in text columns that never use it. Large pages are slower than they need to be. Full-table rendering should be cheaper, and the markup it produces must stay byte-for-byte the same.

Today TableMarkup loops over the page's rows and appends either PlainRowMarkup or RowMarkup for each one. RowMarkup builds a fresh string (reserving 512 bytes) and copies the key into a std::string. For each column it then does several things: it calls FieldOf, builds the td opening (a new std::string whenever the alignment is not left), builds the cell id from the row id, and runs TextToHTML on the column caption to make a Name string. It does all of this even for gcText columns, where Name is never used. The row label is encoded lazily on the first non-text column. Finally the whole row string is returned and appended into the table string, so every row is copied once more.

Most of that work depends only on the columns, not on the row. The grid's HTMLName, each encoded caption, each column index as text and each td opening are the same for every row of a render. So I want to compute them once, in a small private struct built by a RowParts method. The struct will also carry a flag saying whether any column is not gcText, which is exactly when the row label is needed. An AppendRow method will then take the target string, the parts and the row index, and append straight into the table string. There will be no per-row temporary and no final copy. RowMarkup stays as a thin wrapper that builds the parts and calls AppendRow, so anything that renders one row on its own keeps working, at the cost of building the parts for that one call. TableMarkup builds the parts once before the loop. The plain path is left alone, since PlainRowMarkup is a separate routine and is not the target here.

I considered just adding reserve calls, or caching the captions on the columns themselves. Reserving does not remove the repeated encoding. Caching on the columns would need invalidation whenever a caption, alignment or the column list changes. A value built per render has no invalidation problem, because it cannot outlive the state it was built from. To keep the many small pieces from allocating temporaries, I'll append through AppendAll with a list of pieces. I need to confirm that AppendAll accepts a mix of literals, std::strings and the ternary-chosen literals I pass it.

The output must not change. The row id stays Name_R<row>. Only row 0 gets tabindex 0. aria-selected appears only when FSelection is not gsNone, and the key now stays a string_view, converted to std::string only for IsSelected. Cell ids stay Name_R<row>_C<col>. For the checkbox, the old code appended " checked" after the closing quote of aria-label and then '>'. Folding that into one final piece, either `" checked>` or `">`, has to produce the same bytes. The label is now encoded up front when the flag is set, rather than on the first non-text column. That is the same value computed at a different moment, and it is still empty when every column is text. The button and link captions stay per cell, because they come from the cell text.

One thing to check: AppendRow reads FFieldIndex[C] directly instead of calling FieldOf(C). I need to confirm that the field index is always the same size as FColumns and current whenever markup is built, so that this stays equivalent. The header needs the forward declaration of the private struct plus the two new method declarations.

Tests should compare the rendered table and single rows against expected strings for grids that mix text, checkbox, button and link columns. They should cover left, centre and right alignment, each selection mode with selected and unselected rows, checked and unchecked boxes, and captions and labels that need HTML escaping. They should also cover row 0 against later rows, an all-text grid with no label, the empty-page row, and the plain mode. RowMarkup for a row should also equal that row's slice of TableMarkup.